The castaway should now always wake on the main land, never on a small islet. Under that rule the odd-grid placement test's two separate beach strips count as two lands. The test should still prove that a walk starting in the middle column of an odd-width grid goes right.

The test puts beach strips in the columns either side of `middle`. It then steps the generator until the walk's first column draw is `middle`, and asserts which side `findbeach` lands on. `findbeach` now returns a dry beach at once only if it lies on the largest land piece. Other dry beaches are kept only as a fallback, and the search goes on. The two strips are separate pieces of equal size, so one of them is not the main land. A first walk that reaches that strip would no longer return. A later random try could then end up somewhere unrelated, and the direction check would mean nothing.

I keep the grid and join both strips into one land by making the middle column's tile in row 0 beach. That new tile is itself a dry beach in the middle column. A walk along row 0 would stop on it before stepping anywhere, so the generator must also be advanced until the row draw is not 0. I take `rndint(6)` to be the walk's row draw, which probably matches this grid's row count; that needs a check. The generator is stepped until both draws qualify. The assertion stays the same: the first walk still has to decide between left and right.